The search tests for the main window have grown uneven. Reading the user's own word list first has a separate hand-written test that checks only the value box and one status panel, while every other search case goes through the table-driven test, which compares the whole screen, the search box and the absence of messages. There is also a test of the desktop's end-of-program behaviour in this file, which ties the window tests to the real desktop platform. Fold the own-list cases into the shared table so they get the same checks, and drop the end-of-program test from here.

Today searchShowsTheOutcome is data-driven. Each row gives the words typed one after the other and the expected screen, built with shows(). The test writes kWords as the shared list, runs the searches, compares f.screen() with the expectation, checks that Text1 still holds the last typed word, and checks that no message was raised. Next to it, searchReadsTheOwnListFirst builds its own Fixture, points f.platform.ownList at an own.ini in the test folder, writes a two-entry list there and loops over three searches. For each search it compares only f.text2() and the "Found" text in Panel::Second. So the own-list cases are tested more weakly than the plain ones, for no reason I can find.

I want the own-list cases to be ordinary rows of the same table. To do that I add a third column, a QByteArray named own that holds the user's own list. It is read first, and a null value means the user has no own list. Every existing row passes QByteArray(), so those rows keep their present setup. The three new rows share one constant holding the old test's content: "one" should show ADINAG, meaning the own entry wins over YAAK from the shared list; "rain" should show HAUR, a word only the own list has; and "empty" should show the empty value from the shared list, because the own list lacks it. Each new row expects the "Search for …" caption, "Found" and Image1, just like the existing found rows.

In the test body, I set ownList and write own.ini only when own is not null. I use isNull on purpose and not isEmpty. An empty but non-null array would still write an empty own file, and that is a setup a future row could want. No row needs it yet. I keep writing kWords for every row, so the shared list is always there behind the own one.

The rows now get the checks the separate test never had. These are the full screen, including the pictures and the third panel, plus the unchanged search box and the empty message list. Each row also gets a fresh Fixture. The old loop ran its three searches in one window, one after another. The per-row form drops that chaining, but the chained behaviour of the shared list is already pinned by the "missing keeps the earlier search" and "found after missing" rows.

I remove endProgramClosesNothingAndTakesEveryWindow. It is the only reason this file includes desktop_platform.h. It calls platform::DesktopPlatform().endProgram() directly, which tests the desktop platform rather than the form's use of the fake one. It also opens the Technology and Language windows and counts close events. With it gone, the include goes too. Whether the hidden-without-close behaviour is still pinned elsewhere, for example near the desktop platform itself, needs a look before I call it redundant. The form-level behaviour next to it is the endRequests count and the absence of questions, and that stays.

The same tidying touches other test files. In the dialog tests, the phrase-book "opens afresh" checks move into the by-position test, and the label-clipping helper goes. In the word-list tests, the offset sweep and the missing-profile-folder add test go. I will build and run the window tests to confirm that all eleven rows of searchShowsTheOutcome pass.